Saving a field's content to a file takes a bare path string. That string may be a Windows path that still has to be mapped through the drive table, or it may already be a host path, and nothing in the type says which. We want the save target to be unambiguously a host file. Error messages should still name the file the way the user knows it.

Today SalvaEmArquivo takes a QString "path text", and its comment says a Windows path goes through the drive table somewhere below. The same loose string runs through GravadorArquivo, GravaArquivo, CopiaArquivo, ArquivoIni, GravaRecurso and AbreZip. Any of them can therefore get a string that has or has not been converted, and a second raw-bytes constructor of GravadorArquivo exists for callers that resolved the path themselves and give the fresh file its own creation mode. Alongside this, CaminhoHost is becoming NoHost, which takes a CaminhoWindows and returns a CaminhoLocal from platform/Caminho.h. That makes the conversion the only path from one kind to the other. So I change SalvaEmArquivo to take a const korva::CaminhoLocal& and include the header. Overloading it to also accept a Windows path would bring back the ambiguity.

The comment should stop promising drive-table mapping and say that korva::Erro names the file as the user knows it. It keeps EDatabaseError for server failures, segmented writing of large objects, and the acompanha callback semantics. Callers that passed text must now call NoHost first, and I still need to find each of them. A test should save from a mapped Windows path and check two things: the bytes land at the host location, and a write failure message shows the Windows text, not the host path.